The Vine feed tests read controller internals directly off the screen object and the shared services: feedInfo, preparingCellNum, currentCellNum, yForPreparingCell and socialItems on the Vine screen, the alert journal's recorded alerts, and the scripted media engine's opened addresses. That ties the tests to those members being reachable from outside, so the production classes cannot narrow their public interface without breaking tests. The wanted outcome is that these tests inspect the same state through a test-only route, behave exactly as before, and match how the other player and social screen tests are moving.

Right now the Vine feed tests go through the screen's own accessors for things only a test cares about. They call screen->feedInfo().name(), screen->preparingCellNum(), screen->currentCellNum(), screen->yForPreparingCell() and screen->socialItems().count(). They also read ui::AlertJournal::shared()->alerts() and media->openedAddresses() on the shared alert journal and the scripted media engine. None of these are things the app needs from outside. They exist so the tests can look inside. As long as the tests call them, the classes have to keep them public.

The other suites are being moved the same way. The player flow tests now go through DWConfigManagerTestPeer, DWVideoViewControllerTestPeer and ScriptedMediaTestPeer. The Instagram and Facebook tests use their own controller peers, DWViewControllerTestPeer and AlertJournalTestPeer. Each peer is a class with static accessors that take the object by reference. I'll do the same here. I'll add includes for DWVineViewControllerTestPeer, AlertViewTestPeer and ScriptedMediaEngineTestPeer. Then each internal read becomes a static call on the peer with the dereferenced object, so screen becomes *screen and the shared journal becomes *ui::AlertJournal::shared(). The media peer is spelled media::ScriptedMediaTestPeer, as in the player tests, even though its header is named ScriptedMediaEngineTestPeer.h. I could mark the tests as friends, but gtest fixtures and TEST_F bodies make poor friends. A separate peer per class keeps access in one place and matches what the sibling files already do.

I only change the calls that reach into internals. Calls like pages(), loading(), refreshing(), endOfFeed(), playerRow(), moviePlayer(), reloadContent() and playVideoInPreparingCell() stay as direct calls on the screen. That is what the other suites do too: loading() and refreshing() stay direct in the Instagram tests, and reloadContent() stays direct there as well. The assertions themselves don't change. The alert count is still 0u, the preparing cell is still 0 or 1, the social item counts are still 1u or 3u, and the scroll loop still runs until currentCellNum reaches 1. In the reload test, `opened` binds to a const reference, so the peer has to return a reference or something that lives at least as long as that binding. I need to check the peer's return type. If it returns a temporary, binding it to a const auto& still extends its lifetime, so that case is also fine.

The peer headers for the Vine controller, the alert journal and the scripted media engine probably already exist or are being added alongside this work. They need a look to confirm they expose exactly these accessors with these signatures: feedInfo, preparingCellNum, currentCellNum, yForPreparingCell, socialItems, alerts and openedAddresses. Once all tests use them, the original accessors can be made non-public in their classes. That is a separate step, and other callers need a check before it happens.

One edge case is that yForPreparingCell feeds a float line that is then compared against y plus the table's height. The peer must return the same type so that comparison doesn't change. The scroll loop reads currentCellNum on every step, so the peer has to read live state and not a snapshot.

No new test is needed. The existing Vine tests are the check: they should compile against the peers and pass with identical expectations. If one fails after this, the peer returns something other than what the old accessor did.